In the sync conflict alert, the lists show a "Software" column first and then the record's values. The nine contact columns never fit the window. When the list scrolls sideways to the first differing value, the "Software" column scrolls away, and the user can no longer tell which row is the Palm record and which is Outlook. Only a tooltip says so. The side should stay visible at the left edge at all times. The first differing value should land right beside it, and it should still do so once the dialog is actually shown at its final size.

Today `ShowPair` fills two rows, puts the software name in column 0, and copies that name into a tooltip on every column. A comment there says the tooltip is what keeps the side known after scrolling. It then bolds the differing cells and resizes every column to its contents. It records the first bold column and calls `scrollToItem` and then `scrollTo` with `EnsureVisible`. That does bring the value into view, but it pushes column 0 off the left, so the row labels are gone. A tooltip needs hovering, which is too little when the whole point of the dialog is to choose a side.

There is a second weakness. The scroll runs inside `ShowPair`, probably before the dialog has been laid out. The viewport width it works against is likely not the final one, so the result on screen may not match what was intended.

`QTreeWidget` has no row header I could put the side into. My plan is to lay a second view over the list's left edge. It is a `QTreeView` on the same model and the same selection model, with every column but 0 hidden. It has no frame and no scroll bars, and `NoFocus`, so the list keeps the keyboard. Sharing the selection model means a row picked in either view highlights in both. A small helper object, parented to the list, owns this overlay. It watches the list for resize, show and font changes, and listens to `sectionResized` for column 0. On each of these it sets the overlay's column width, places it at the frame offset with the list's column-0 width, and gives it a height of viewport plus header. That height leaves the horizontal scroll bar uncovered. The vertical scroll bar of the list drives the overlay's, although with two rows it rarely moves. I copy the list's font on font change so the overlay's header and rows line up with the list's. I give the overlay a name derived from the list's object name, so a test can find it. I also switch the list to `ScrollPerPixel`, so the scroll offset can be set in pixels rather than whole columns.

With column 0 pinned, `EnsureVisible` is the wrong tool, because it may leave the target under the overlay. I move the scrolling into its own method. It walks from column 1 and takes the first bold cell of row 0. If that column's right edge, measured by `sectionPosition` plus its width, already fits inside the viewport, it does nothing. Otherwise it sets the horizontal bar to the section position minus the width of column 0, which puts the value just right of the pinned column. It returns early on an empty list. `ShowPair` calls it, and a new `showEvent` override calls it again once the list has its real size. The header needs both declarations. The tooltip stays in place, but its comment no longer explains anything, so I drop it.

A test should use contacts (kind 1), with seven wide values that are equal on both sides and a differing eighth value, the title. After the dialog is shown and exposed, it should check that the horizontal scroll value is above zero. It should find the overlay by name and check that it is visible, sits at `x == frameWidth`, and is as wide as column 0. It should also check that the overlay shows "Microsoft Outlook" in row 1 and has column 8 hidden.